Each state file (snoozed entries, seen results, rate budgets) builds and checks its own `{"version": 1, key: …}` JSON wrapper. The copies have drifted, and the rate-budget reader is looser than the others. All of them should write and validate the wrapper one way.

Today three codecs each wrap their body as `{"version": 1, key: body}` and unwrap it themselves. The snoozed and seen decoders reject a parse error, a non-object document, a version other than 1, or a key that is not an object, and return nullopt. The rate-budget decoder ignores parse errors and only checks the version. A missing or non-object "accounts" then quietly becomes an empty object. The encoders differ too: two assign fields one by one, and one uses an initializer list.

I'll add two helpers next to `replaceFile` in the shared state-file code. `stateDocument(key, body)` writes the indented version 1 document. `stateDocumentBody(bytes, key)` returns the body only when every one of those checks passes. The snoozed and seen decoders keep their nullopt path. The rate-budget decoder keeps returning an empty `RateBudgets` through `value_or`, so a malformed file still reads as no budgets. The header needs QJsonObject, and the source needs QJsonDocument. Tests should round-trip each codec. They should also check that `stateDocumentBody` rejects bad JSON, version 2, a missing key and a non-object key.